Laying out the chart panel is not a pure computation. Every paint writes pixel positions, extents and the value-to-pixel mapping back into the axis objects, and zoom, scroll, wheel and axis hit-testing read that hidden state. The layout cannot be computed without side effects, so it is hard to test and hard to reason about. The wanted outcome: the layout is a plain value computed from settings, series and text metrics. The mouse acts on the layout from the last paint. Zoom, scroll, wheel and undo behave exactly as they do now, including several mouse events arriving before the next repaint.

Today the mouse code reads run-time fields straight off each TChartAxis. OnAxis checks IStartPos, IEndPos, PosAxis and RoomStart per side in a switch. MouseDown and MouseMove test chartRect_. ApplyZoom and ScrollTo map pixels through the axis' CalcPosPoint, and ScrollTo and MouseWheel shift its IMinimum, IMaximum and IRange, skipping axes whose IsZeroRange is set. The layout pass fills these fields as a side effect. That is why CalcLayout could not be a const function and why the axes mix settings with paint-time state.

The plan is to keep the last computed layout in a member, layout_. Each axis entry in it carries the side, a Used flag, the pixel positions and its own scale object holding the range and the pixel mapping. All the mouse handling then reads from that member instead of from the axes. The plotting rectangle test uses layout_.ChartRect. Zoom, scroll and wheel use the scale of the entry that matches the axis' side.

I considered rebuilding the layout after each interaction instead. That would need a canvas for text metrics, which the mouse handlers do not have. Reading the kept layout is the natural choice.

The subtle part is what happens between an interaction and the next paint. Writing only the new minimum and maximum into the axis settings would leave the kept scale stale. A second right-drag move, or a second wheel notch before a repaint, would then compute its delta from the old IMinimum and IMaximum and lose the first shift. So every range change goes through one helper, FixRange. It calls SetMinMax on the axis and also sets the range on that side's scale, so consecutive events stack. UndoZoom needs the same treatment. After restoring the saved settings and running AdjustMaxMin, it pushes the axis' Minimum and Maximum into the kept scale, so a zoom right after an undo maps pixels through the restored range.

The layout keeps a fixed array with an entry for every axis, Depth included, not just the used ones. ScrollTo can then look up a side's scale before it checks for Depth, and SaveAxisSettings can size its saved array from the shared axis count instead of a literal five. Unused axes keep a scale but no positions, so OnAxis skips entries whose Used flag is false. The four-way switch in OnAxis collapses into one test: the along coordinate must lie between the scale's IStartPos and IEndPos, and the across coordinate must lie between PosAxis and RoomStart in the side's outward direction. The bounds stay inclusive, as before. I still need to check what Outward returns for Depth. Depth is probably never marked as used, but that needs confirming.

Tests should pin down several things. CalcLayout leaves every axis' settings untouched. A left-drag zoom after a render maps its rectangle through the rendered scale. Two wheel notches, or two scroll moves, without a repaint in between add up. Undo after a zoom restores both the axis settings and the mapping used by the next zoom. OnAxis hits the label strip on each of the four sides and misses just beyond RoomStart.